A body sent from the keep-alive loop is timed by the bytes its socket takes, and a turn that counts as progress starts the send time again. The kernel buffer, or a peer that reads a trickle, can therefore keep a stalled body alive far past its send time-out. The connection is in the better position to judge this, from what its peer has acknowledged. I want the loop to ask the connection, at a steady interval, whether it is still within its send time. The first "no" should end it, whether or not it is getting turns.

Today the loop parks a sender with a send time-out. When a turn in onWritable() answers Next::Send, the time starts again. On the connection side, the answer is Send whenever restartedSendTime() says enough bytes went into the socket. A turn therefore counts as a sign that the peer reads, even though bytes the kernel accepted prove nothing about the peer. The real fix is for the connection to track the send deadline from acknowledged bytes and answer a yes/no question itself. The loop should only poll it, each interval. That is why the connection's writable handler now always answers Keep while a body is still sending. The interval handed to parkSending becomes SendDeadline::checkInterval of the body time-out, not the time-out itself.

I prefer polling to keeping the Send answer and having the connection compute it from acknowledgements. The Send answer is only given on a turn. A peer that reads nothing gives no turns, so the deadline would never be re-evaluated. A sender that has turns and answers Keep must also not push its checks off. Each turn must not reset the check timer. Otherwise a connection with steady turns would never be asked at all.

The test double needs a withinSendTime() it controls. The plan is an atomic count of checks and a number of checks that still answer "yes". With the default of none, it ends at its first check, matching what existing tests assume. I still need to confirm that the loop's default for connections that do not override it behaves the same way.

The new test should pin down several things. When three checks answer yes, there are exactly four checks, and the fourth ends the sender with one timeout. The time-out lands at least four intervals after parking and not much later; I allow 2000ms of slack so that turns that put checks off are caught. Both cases need covering: a socket that takes nothing, which should see no onWritable() calls, and a sender whose turns answer Keep while the client drains, which should see more than four turns. Afterwards the loop must release its reference to the connection and report nothing waiting.